Filling a value into a string-table text is done in more than one place. The replace-file question in the upload finish dialog assumes its text contains "%s" and fails if a text lacks it. One shared way to fill "%s", "%u" or "%3.1f" placeholders is wanted.

Right now `uilogic::FormatAppString(unsigned, const std::string&)` loads a table entry and replaces the first "%s" only when it finds one. `CFileuploadFinishDiag::OnClickedSaveHistory` does the same work by hand, but it passes `question.find("%s")` straight to `replace`. If the text has no "%s", that position is npos and `replace` throws. Texts with "%u" or "%3.1f" have no helper at all. I'll put a general `FillIn(text, placeholder, value)` next to `LoadAppString`. It replaces only the first occurrence and returns the text unchanged when the placeholder is missing. `FormatAppString(uint16_t, std::string_view)` is then just `FillIn` with "%s". I'm moving the helper there rather than keeping it in uilogic, because dialogs already include the string-table header.

The uilogic declaration and definition go away. `FileIssueText` needs a `static_cast<uint16_t>` on the message id, and the dialog calls the shared function. Tests should pin down a few cases. A text without the placeholder comes back as it was. Only the first occurrence is replaced. A value that itself contains "%s" is not substituted again. An id with no entry yields "".